The write lock and the single-instance lock each carry their own copy of the same careful open: set aside anything that is not a regular file, retry a few times, and re-check after opening. The copies have already drifted: their log text and their handling of a failed set-aside differ. I want one shared routine so both locks behave alike and later fixes land once.

Today `FileWriteLock::open` and `InstanceLock::open` run the same three-round loop. Each round looks at the path, sets aside a non-regular file and starts over. It opens with `O_CREAT`, retries on ELOOP, EISDIR or ENXIO, and keeps the descriptor only if `fstat` says it is regular. They differ in a few places. The instance lock looks through its injected `m_deps.look` where the write lock uses `::lstat`. The instance lock backs off to `heldElsewhere` when nothing regular is there, and again when the open fails. The modes are 0600 and 0644. The log and problem wording differ, and only the write lock passes the set-aside name through `logSafe`. The set-aside failure test also differs: the instance lock fails on any empty result, while the write lock fails only when an error came back.

Two copies is how that drift happened, so I'm moving the loop into the own-files module, beside `setAsideOwnFile`. A small `OwnLockFile` description carries what varies: stem, suffix, flags, mode, the two names, an optional `look` and an optional `yield` predicate. Callbacks keep `heldElsewhere` and the test hook inside `InstanceLock`. The shared loop follows the write lock's set-aside check and always uses `logSafe`, so the instance lock changes slightly there. The header only needs a forward declaration of `struct stat` and `<functional>`. Tests should pin down these cases:
- `yield` returning true leaves the path untouched and `problem` empty.
- A link or pipe is set aside and replaced.
- Repeated replacement ends with the "一再被换成别的东西" problem.